User folder locations are handled as bare strings across the session code. That lets a folder path mix with any other text, and nothing marks it as a filesystem location. Folder paths should become the same dedicated path type the rest of the file code is moving to. The PID import test should keep checking that a ProgramsDirectory line in a file leaves the session's Programs folder alone.

Today the PID import test sets UserFolders::Programs from a raw string, "/home/x". It then compares what folders.Path returns straight against that literal, which works only because Path hands back a QString. The folder API is moving to a path type: SetPath takes a SystemPath, and Path returns one. Other callers and tests are converting the same way, such as the session document keeper calling .Text() before appending "/New.qvt". So this test no longer compiles as written.

I build the argument explicitly as SystemPath(QStringLiteral("/home/x")) instead of leaning on an implicit conversion from a string. Plain text still slips in as a path elsewhere: the Pid folder is set from the QString pidDir unchanged. For the check I compare .Text() against the literal rather than building a second SystemPath. That keeps the assertion about the visible text, unaffected by however path equality may normalise. The test's point stays the same: importing "ProgramsDirectory /tmp/elsewhere" must not change the session folder, and must not become a document parameter either.